When Zorv POS refuses to start, the message is often not enough to act on. A failure to write the preferences that every start records (printer requirement, upload-in-progress flag, computer name) escapes as a raw error instead of the bilingual refusal. A file or folder sitting where a box's data should be gets reported as a vague failure. An unknown box shows an empty title, and the data folder is named only for some causes. Every refusal should say, in Uzbek and Russian, what failed, why, what to do, and where the data folder is.

Today `startupRefusalText` takes a failure, a box name and the data folder, and builds the whole message inline in one switch. Each case appends Uzbek and Russian prose that mixes cause and advice. Only the `noPermission` and `damaged` cases mention the folder. For `damaged` and `other` the box title is wrapped in «», even when the name is empty. It also has no idea whether the store was being opened or written to, and no idea of a path blocking the box. The start-up code rethrows whatever the preference writes in `startApplication` throw, so that failure never becomes a `StartupError` with this text at all.

To carry the extra facts I switch to a single `StartupRefusal` value. It holds the failure, the box name, the data folder, a `writing` flag, and an optional path in the way. `StartupError` keeps that value and passes it straight to the text function, so there is no longer a growing list of positional arguments. The strings move to `l10n/texts/startup.h` as uz/ru pairs. The function then only assembles them, using small helpers for both languages, one substituted argument, a path argument, and joining two sentences with a space.

The message becomes four blocks separated by blank lines: a heading, the cause, what to do, and the data folder. The folder is always last, so every refusal names it. A blocking path takes priority over the failure code. The cashier can see it and move it whatever errno the system gave, so the cause names that path and the advice depends on whether it is a file or a folder. When the box name is empty, `damaged` no longer shows an empty title: it falls through to the generic case, which says the data could not be opened. The `inTheWay` failure with no actual path found lands in the same generic branch, so the switch stays complete. When `writing` is set, `other` says the box could not be written to disk, with writing-specific advice. For `noSpace` and `noPermission`, which are known causes, I put "could not write «box»" first and then the cause, so the cashier learns both what and why. `inUse` keeps its own text even when writing, which seems right since it is not a disk cause.

Elsewhere, `refuseStart` now looks up the box folder from `kBoxPlaces` and calls `findPathInTheWay`. If that finds something, it sets the failure to `inTheWay`. The catch around the preference writes catches `std::exception`, lets the boxes go, resets the window, and throws a `StartupError` for the prefs box with `writing` set. The `nusk` side needs `PathInTheWay`, `findPathInTheWay` and the new enum value. I still need to check that `runMain` and any other callers of the old three-argument function compile against the new signature.

The wording splits cause from advice, so the existing refusal test's expected strings probably need rechecking against the new pairs, including the blank-line layout.

A new test should make prefs writes fail for each start-up key with no space on the device. It should expect `noSpace`, the box name "prefs", and the "Diskda bo'sh joy qolmagan." and "На диске не осталось места." sentences. A plain I/O error should give `other` and the "could not write «Sozlamalar (prefs)»" wording. The test should also check that the folder appears in both languages and that no window survives. Cases with a file or a folder in the way, and a `damaged` failure with an unknown box, deserve tests too.